When a recorded script is replayed, a caller cannot tell whether the latest input came from a repeat or from a single line, or which repeat produced it. Callers need this to report or check inputs against the script's repeats. Repeats should be numbered from 1 in script order, with 0 meaning a standalone line.

Timeline::next walks the script's commands. While a Repeat is under way it emits key inputs for repeat_.keyCode, advancing t_ by repeat_.ms after the first one and counting them in repeatSent_. Otherwise it pulls the next command, and a Wait moves t_ forward, a Repeat resets repeatSent_, and a Click or similar command returns an input. Nothing records which repeat an emitted input belongs to, so a caller cannot tie an input back to its source. I'll keep a running count, repeats_, that goes up each time a Repeat command is met. I'll also keep repeatOfLast_, which is set to that count when a repeat key goes out and reset to 0 before the next command is fetched. Then repeatOfLast() can expose the value with no lookups later.

An edge case: a Repeat command that emits nothing still takes a number, so the numbering follows the order of repeats in the script and not the order of the inputs produced. This probably matters for a Repeat with a count of zero, but I need to look at how the count is checked. Also, because the reset happens before nextCommand, a false return at the end of the script leaves repeatOfLast_ at 0. Tests should cover several consecutive repeat keys that report the same number, a click between two repeats that reports 0, and a second repeat that reports 2.